Two places in the libical time handling, localTime and presentLike, each copy year, month, day, hour, minute and second from a civil date-time into an icaltimetype field by field. The duplicated block is easy to let drift, for example by updating one copy and not the other. I want a single shared way of writing a civil date and time into a libical time, while keeping the zone and date-only flag as they are. Behaviour must stay identical.

Right now localTime, when given a non-null zone, starts from icaltime_null_time() and copies the six civil fields from its CivilDateTime. It then sets is_date to 0 and zone to the given zone. presentLike, in its non-UTC branch, decodes `now` with decodeDateTime, copies start into t, and overwrites the same six fields. After that it restores is_date from start and zeroes the clock fields when the result is date-only. The two copy blocks are identical. I want one small helper, setCivil, taking the icaltimetype by reference and a CivilDateTime, placed near zoneNamed in the times section so both callers can use it. It must only write the six fields and leave zone, is_date and anything else in the struct alone. Both callers rely on that, because each sets or keeps those fields itself.

I considered a helper that builds and returns a whole icaltimetype. presentLike, though, starts from start and keeps its zone and other fields. localTime starts from a null time. A function that writes into an existing value fits both. The order of operations has to stay the same. In presentLike the date-only zeroing still runs after the copy, and in localTime is_date and zone are still set after it. This is a pure refactor, so existing tests around localTime and presentLike should pass unchanged. If one is missing, a test that a zoned start keeps its zone and gets the decoded civil fields from `now` would pin the behaviour down.